A profile name is read from the settings file, which can be edited by hand, but several places still build a profile's folder or INI path from it without checking it. A name like "..", "a/b" or an empty name, or a missing local folder, should give no path at all, so nothing outside the profiles folder is read or written.

Today there are two sets of path builders. ProfileFolderPath and ProfileIniPath join whatever name they get. SafeProfileFolderPath returns nothing when the local folder is empty or IsSafeProfileName rejects the name. Callers choose between them. ListBoxProfileClick, MemoProfileHExit and ProfileStartFileOf check with SafeProfileFolderPath and then build the INI path separately with ProfileIniPath. FormCreate calls ProfileIniPath with no check at all. ProfileStartFileIni and PageFolder only test for empty strings, and ProfileStartFileIni does not even test the local folder. Leaving the unchecked builders public means the next caller can forget the check again.

So I will remove ProfileFolderPath and ProfileIniPath from the header and move the joining into SafeProfileFolderPath. I will add an INI variant that returns an optional and is built on top of it, so both paths share one check. Every caller then switches over, and FormCreate goes through ProfileStartFileOf. With an empty local folder or a rejected name, every caller now gets an empty result. The tests should pin down the formed paths, including a local folder with a trailing delimiter, and that every rejected name also yields no INI path.